Reading A-on-B into a render block currently clears every output channel and then writes the overlapping span over it, so each block is written twice on the audio thread. I want each sample of the block written exactly once: silence outside A-on-B, gain-scaled A inside. Positions at the extremes of int64 must still give silence, not wrap. Separately, a block not placed in B should not read A at all.

Today readA clears all n samples of every non-null destination channel. If A-on-B holds channels, it then computes start and end from bPos and bPos + n and copies with gain over that span. The overlap is written twice. The bPos + n sum can also overflow when bPos is near INT64_MAX, which saturatedAdd can probably produce. I will compute the overlap once as a local range [from, to) in destination terms, and only when bPos < getNumSamples() and bPos > -n. Inside that guard, -bPos and getNumSamples() - bPos cannot overflow, and INT64_MIN fails the guard and never gets negated. Each channel then gets three steps: clear [0, from), copy with gain over [from, to) reading from bPos + from, and clear [to, n). With no overlap, from and to are equal, so the whole block is cleared. The existing behaviour of reusing the last A channel for extra outputs and skipping null pointers stays as it is.

On the host side, the render call passes -n - 1 for an unplaced block just to get silence. I will skip readA for unplaced blocks and make logBlock's aRead depend on placed too. I still need to confirm that A and DIFF really play silence on that path, so stale buffer contents are never heard. The readA test should add an INT64_MIN case and keep checking, for every case, the cleared samples outside and the scaled samples inside.